Right now orven-tobra, orven-quav and orven-kbd exit with an error whenever they see an unknown option, and orven-tobra also exits when --vault has no value. Stray or mistyped arguments should not stop a program from starting. Each program should instead print a one-line warning to stderr that names the argument it is ignoring, then carry on.

Today the three entry points call base::refuse_unknown_option or base::refuse_missing_value. Both write a message and the usage text to stderr and return 1, so any mistyped flag ends the run. Some arguments are already dropped without a word: orven-quav drops a second positional, and orven-kbd drops a non-option. I want every ignored argument reported the same way and nothing refused. So the base helpers will return line strings: ignored_argument_line picks "ignoring unknown option" or "ignoring argument" by calling looks_like_option, and missing_value_line reads "--vault has no path; ignoring it". A separate warn writes the line. Keeping the text as a returned string makes it easy to test, and the usage text is no longer printed with it.

Edge cases: a lone "-" must still count as an option, and an empty argument must print as ''. In orven-tobra, an empty --vault value should behave like a missing one and leave the vault to the environment and defaults. The old refusal comments go away. The test should check the exact text for dash, double-dash, bare "-", a plain word, an empty string, and the missing-value line.